Tests and the benchmark each carry their own copy of the code that clears the media library and recreates the empty library and filter pseudo-playlists before loading a database. The copies can drift from what the real load does. I want one library-provided way to start from an empty state, shared by load, tests and benchmarks.

Today medialib_load calls medialib_destroy and creates the "--LIBRARY--" and "--FILTER--" playlists itself. It points medialib.library and medialib.filter_results at them and runs medialib_db_load. Only after that does it reserve two slots and push both into medialib.playlists. The test helper fresh_library and the benchmark's empty_library repeat this setup almost line for line, but they push the playlists before the database is loaded. So the tests exercise an order that the real load does not use. Every change to the empty state has to be made in three places.

I'll move the setup into a public function declared in the header and have medialib_load call it first, then set db_file and playlist_dir. That puts the push before medialib_db_load in every path. The reserve(2) becomes unnecessary. Keeping the playlists vector order, library then filter, should keep any index-based use working, though I still need to confirm that nothing relies on the playlists vector being empty while medialib_db_load runs. I'll also add a comment that the playlist files are resolved against the library, which the load leaves sorted by file name. Both helpers go away and their callers switch to the new function. A test should pin down that a fresh state holds exactly the two named pseudo-playlists, that the library and filter pointers refer to them, and that a save-then-load round trip still reproduces the records.